Building the tag tree for a large tags file freezes the window, because the model always builds the prepared tree itself on the UI thread. A tree built on a loading thread from the same store and options should be accepted ready-made, so the interface stays responsive while loading.

Today TagTreeItemModel::Prepare builds m_prepared from the store and code page. If it throws, it clears m_prepared and rethrows. When it succeeds, it sets m_bPrepared, m_preparedOptions and m_nPreparedSize. A loading thread can now build a TagTree with BuildTagTree, so I want a second Prepare overload that takes a TagTree by rvalue, together with the store and options it was built from. It drops any prepared tree, swaps the built one into m_prepared, and then records the same prepared state. I move that bookkeeping into a noexcept MarkPrepared so both overloads share it and the records cannot drift apart. Swapping the tree in cannot fail, which fits the noexcept promise.

PreparedShownRows and the view's OnInitialUpdate both scan every node id looking for expanded ones. I switch both to TagTree's ExpandedNodes(); I still need to confirm that it returns exactly those ids. On the view side, PrepareUpdate gains a matching overload, and ReserveLayout is split out so the layout check runs after either path. Options() becomes public so the loader can build with the current options. A test should check that preparing from a moved-in tree gives the same PreparedShownRows as preparing from the store.